The panel message tests do not run the dialog the way the app does. They mark the navigator as ready with a bare flag, so no real page stack exists and the dialog is not shown over an actual page. Dialog views are also built detached from the window and attached only after their start-up has run, so at that moment they cannot tell where they sit or which item had focus. The language is left to chance as well. The tests should show a dialog over a real page with a fixed language, and the wait for the dialog to close should fail clearly on timeout.

In setUp the fixture calls `Gezgin::ortak().setHazir(true)`, and teardown and the no-page test call `setHazir(false)`. The flag tells the navigator it may open dialogs, but nothing backs it: there is no StackView and no page under the dialog. The code under test therefore runs against a state the app never reaches. Readiness should come from whether a page stack is attached, so the fixture should attach a real one rather than set a boolean.

The dialog side has a related flaw. `GezginDiyalog::diyalog` builds the view with `createWithInitialProperties` and only then reparents it under `v->contentItem()`. Completion has already run by then, so the view's start-up code sees no parent and no window and cannot record which item had focus. I plan to split creation: `beginCreate` with the engine's root context, `setInitialProperties`, reparent under the content item, then `completeCreate`. Errors can now appear during completion, so the failure check must also test `bilesen.isError()`. On that path the object still has to be deleted and `std::nullopt` returned. The C++ ownership call and the `destroyed` connection can stay where they are.

In the fixture I build a StackView from an inline QML component on the window's engine and assert that it was created. I set both its QObject parent and its item parent to the root object, so it is destroyed with the window, and hand it to the navigator. Teardown detaches it from the navigator before the window is deleted, so the navigator never holds a pointer to a destroyed stack. The no-page test detaches it too, and should still finish with no value and no dialog. This is more honest than keeping a readiness flag next to a stack, because a flag and a stack can disagree. I also set the shared language to "tr" in setUp, before the window is created. Any translated text the dialog or the exit notice shows is then fixed and does not depend on the machine running the tests. Which strings that affects still needs a look.

One small weakness is in the Escape and outside-click test. It waits up to 20000 ms for the message window to disappear, ignores the result, and then checks `bul("mesajPenceresi")` a second time. I will wrap the wait itself in `EXPECT_TRUE`, so a timeout is reported directly and the condition is not checked twice.

The tests should pin down the following. With a real page stack bound, a message opens over it. Escape and clicks outside do not close it. The confirm button yields `QVariant(true)`, and the dialog is then gone within the wait. The back key closes it without a value. With no stack bound, nothing opens and the result is empty. If the focus handling in the dialog view depends on the new creation order, the real stack and window parenting here should exercise it.